When a study progress store turns out to be damaged, at opening or at the later integrity check, it is moved aside and either a blank store starts or the program stops saving. Learners lose every answer that could still be read. Also, a file that is not one of our stores can be moved aside when opened for writing. Wanted: readable answers are kept in the replacement store, the learner keeps studying, and foreign files are never touched.

Today a damaged store opened for writing is renamed with a dated name made from `now`, and a new empty store is opened in its place. Nothing from the old file is carried over. The later `checkIntegrity` is worse. It closes the database, sets `damaged_` and `readOnly_`, and moves the file aside, so the session goes on with nothing saved. The damage test also treats only exact SQLITE_NOTADB or SQLITE_CORRUPT as damage, not their extended codes. And when opening for reading, a foreign SQLite file or a NOTADB file counts as NotOurs, but when opening for writing the same file would be moved.

I'll make damage handling identify the file first: trust a header version (refuse it as TooNew if it is newer than ours), or, with no header left, look for our rows in the raw pages. Only our own stores get moved. Moving a store is then followed by salvaging what can be read into a fresh store, and the counts go into `result.recovered`. `checkIntegrity` should use the same replacement. It keeps going with the new database and rebuilds `fsrs_` from the recovered day start. It should fall back to the closed, Failed state only when the store is read-only or the replacement fails.

Tests should cover these cases:
- A store with its header overwritten recovers all 10 answers.
- The kept-aside bytes are left unchanged.
- Plain text, and a SQLite file with other tables, come back as NotOurs whether opened to write or to read, with no files moved or left behind.
- The later-check test should now expect the program to carry on.